The command-line renderer can only draw one of the built-in examples, adjusted by task type and per-control settings. A scene set up in the window can be saved to a file, but the renderer cannot read that file. So reproducing a window picture at a large size or in a script means retyping every control. I want the renderer to accept a saved scene file and draw it. By default it should use the scene's own picture kind and tabula size, with the picture and size options overriding those. The picture should match what the window's own render-at-size draws.

Right now Render builds everything itself. It makes a ControlValues and a Session, calls FormCreate, FormResize, FormActivate and LoadExample, then applies the task type. It applies each --set, routing colour labels through LabelyBarev. Then it runs DefKruz, checks EditNekonecnoExit, recalculates with ButPrepocetClick, sets CheckClear and the seed, calls ActionClick with o.tag, and adds the overlay and fixed points. The window's "Render at size" needs the same sequence starting from a scene instead of an example. Keeping two copies of it would let the same scene give two different pictures.

The new SceneRender class holds that sequence. It is constructed from a SceneState and RenderSettings. Prepare checks memory, sizes the tabula, puts the controls and task type in place, and activates. Draw does the EditNekonecno check, the recalc, clear, seed, picture and extras. So Render gets a SceneState instead of building one. The example path becomes ExampleScene(o.example), which fills in the task type, circles and the x/y fields. If --scene is given, ReadSceneFile replaces that scene. Either way, --task and --set are then applied to scene.taskType and scene.controls before the render is built. The colour-label special case in the --set loop goes away, because Prepare routes PickColour labels through LabelyBarev itself.

Overrides have to be tracked explicitly. Options gets tagGiven and sizeGiven, set by --picture/--tag and --size. The picture kind comes from the options when a tag was given or when the scene's pictureKind is 0, which covers examples and scenes saved before any picture was drawn. The size comes from the options when --size was given or when scene.width is 0 or less, and otherwise from the scene. host.rows has to follow the width and height actually used, not o.height, so it takes settings.height. The kind check before rendering now looks up scene.pictureKind instead of o.tag. A scene naming a picture that is not available yet is rejected the same way, except with --print-scene.

Errors and warnings need to stay right. A scene file that cannot be read gives exit code 2 with its message. Read warnings go to err unless --quiet. A Prepare failure (memory or resize) goes through CannotWrite, as the resize failure did before. A Draw failure, either the bad EditNekonecno or the recalc, still exits 2, but host.Finish() now runs before the message so the progress line is closed first. Previously ActionClick's status was thrown away on the grounds that its range had been checked. Draw's status is now reported, which is stricter. --print-scene is handled after Prepare: it prints s.sceneText, taking the session from render.session. The warnings about invalid numeric fields read from render.controls.

I also need to add --scene to TakesValue, reject an empty file name, and describe it in kUsage, including that --picture, --tag and --size override the scene. The scene is moved into Render inside Guarded, so an allocation failure is still reported as an unwritable picture.

Tests should cover several things. A scene saved from the window and rendered without options should match its stored kind and size. --size and --picture should each override the scene independently. An example render with default options should keep giving the same image as before, since that path now goes through ExampleScene and Prepare. A missing or malformed scene file should exit 2, and an unavailable picture kind in a scene should be refused. --set should apply on top of a scene, including a colour label.